Every module that reads settings states each key's name and allowed range again right at the call site, apart from wherever else that key is described. The two copies can drift: a range changed in one place but not the other goes unnoticed. Reading a setting should take its key and limits from a single description of that setting, so the two cannot disagree.

Today the getters on VSettings take a raw key plus, except for getBoolean, min/max or a maximum length. Callers such as VSMTPOutput::setSettings, VListener, VConcreteLog and the message enqueuer/dequeuer repeat literals like 0..2000, 1..65535 or kMaxTimeDelta. The same numbers probably also live in the rule descriptions each module keeps. I'll add overloads of getInt, getTimeDelta, getBoolean and getString that take a VSettingRule and forward its key, min, max or maxLength to the existing getters. That keeps all the parsing in one place. I'll forward-declare the struct in the header and include VSettingRule.h only in the implementation.

A rule passed to the wrong getter, say a seconds rule to getInt, would quietly read the value with the wrong parser. So each overload asserts that the rule's kind matches. Callers then switch to their rule objects, and the local key and limit constants go away or are taken from rule.key. The rule tables themselves still need checking: they must carry the same ranges the call sites used. Tests should pin that each overload accepts the rule's bounds and rejects values one past either end.